When the parse command reads words, the only guard against hostile input is a line-length cap that the command sets and enforces on its own. A word under that cap can still make the parser work without bound, and the parser's own limits are not used by the command. Refusal reasons are built by the command, not by the parser. The parser's word and work limits from the options should decide what gets refused, and a refused word should be reported in place. Words also need to be interruptible on a stop signal, both when run serially and with several jobs.

Today ParallelAnswers takes a CLexicon pointer and a RefusalReasons pointer. Each worker thread in Work builds its own CTesvarParser on the lexicon plus a ParseResults buffer. AnswerTaken then calls the free function AnswerWord for each slot. AnswerWord checks word.too_long, which is set from the command's kMaxLineBytes. On a too-long word it writes a refusal with reasons.too_long; otherwise it calls ParseWord with no limit on the work. The serial path in RunParse does the same. So the limit lives in the command, covers only length, and a stop signal cannot reach a parse that is already running.

The fix is to let the parser own its limits. RunParse builds one const CTesvarParser from the lexicon and options.limits and passes it down. A per-thread WordAnswerer, holding the results, scratch and interrupt state, calls parser_->Parse and turns the returned Status into a note. kOk becomes an answer. kCancelled becomes a cancelled outcome with no text. Any other code becomes a refusal that carries the status message, and only kWordTooLong cuts the shown word to kRefusedWordShown bytes. I could keep one parser per thread as now, but sharing one const parser keeps the limits in one place. That only works if Parse is const and keeps its mutable state in the caller's scratch. The fuzz check that read m_nDepth and m_lstTried has to go, and that fits, since that state probably no longer lives on the parser.

In this header, the constructor takes the parser and drops the lexicon and reasons. AnswerTaken takes a WordAnswerer pointer. The members change to match, and the comments now say that threads share one parser, which must stay unchanged until Finish. The lexicon include can go, since parser.h remains. The .cc loses its redundant parser.h include. WordSource no longer takes a cap for listed words, and for standard input it takes options.limits.max_word_bytes.

Edge cases to cover: a word that is too complex but short must be shown whole, not cut. A cancelled word writes nothing, yet it must still go through Publish so that ordering does not stall. Tests should cover refusal text and cutting for both kinds of refusal. They should also check identical output with one job and with several jobs on a shared parser, and that a stop signal interrupts a long parse.